Our programs pass commands to each other as UDP datagrams on this machine, and today any datagram that reaches the port is taken as a command, whoever sent it. On a machine shared by several users, another user's program could then drive ours. We want to know which user owns the socket a datagram came from, on both Linux and Windows, so that commands from other users can be refused.

Today the platform layer covers only processes and paths. Nothing can say who is behind a datagram's sender address and port. The system already knows this: Linux lists every UDP socket with its uid in /proc/net/udp and /proc/net/udp6, and Windows hands out an owner-pid table through GetExtendedUdpTable. On Windows I then compare the token SID of each owning process with our own. On POSIX I pass geteuid, because a socket's uid is the effective uid of the process that made it. Both sides must decide whether a listed socket matches the sender in the same way, so I keep that rule inline in the header as isBoundTo, over one UdpEndpoint type that stores IPv4 addresses in IPv6-mapped form. That rule is the hard part. A socket bound to a wildcard address also sends from concrete addresses. An IPv4 wildcard covers only mapped addresses, while :: may or may not take IPv4, and that cannot be seen from outside. I count :: as a match, so a stranger's socket there yields OtherUser and the error leans toward refusing. If no socket matches, or the table cannot be read, the answer is Unknown; what callers do with Unknown still needs a look.

The Linux parsing lives in a separate text function so tests can feed it prepared lines. Those tests should pin down kernel lines with addresses in little-endian words: same user, other user, an IPv4 wildcard, a port that differs by one giving Unknown, and the loopback, mapped and :: rows from udp6.